When a second design asks for parallel synthesis while another design's partitions are out in the same process, the call should refuse and keep the design whole. Today, if memory is refused while posting the error message, the host process can be ended instead. The refusal should hold under any memory shortage, and at worst the message is left out.

Right now, kavu_refuse_run_beside_another ends by calling msg_post_message with a long error string and then kavu_parallel_show_held_messages. Both probably allocate: building the message, queueing it, flushing what is held back. A std::bad_alloc thrown from either one escapes the function. Nothing on the caller's path catches it, so the host probably ends with "terminate called". That goes against what the refusal is for, which is keeping the design and the host intact.

I'll wrap both calls in kavu_guard_memory_void, the same guard that read_early now uses (the helper's run_partition_within_memory uses kavu_guard_memory). I could write a local try/catch on std::bad_alloc, but the shared guard keeps every memory-refusal path handled the same way. The fallback is empty because there is nothing to release. Losing the message is acceptable, since the call refuses either way. The lambdas capture nothing, so no allocation happens before the guard is entered. A test should run this refusal under an address-space limit. It should check that the host survives and the design stays unpartitioned, and allow the message to be missing.